When the user picks an ayanamsa other than Lahiri, the report's appendix names it with its value at the muhurtha, but the birth and muhurtha detail panels on screen say nothing about it. Someone looking only at the details cannot tell which ayanamsa was used or its value at that moment. The details should name a non-Lahiri ayanamsa with its value at the panel's moment, in the same form the appendix uses. Under Lahiri, nothing extra should appear.

Right now the report builder handles this on its own. `MakeReportAppendix` checks `input.conventions.ayanamsa` against `Ayanamsa::Lahiri`. If it differs, it asks `LibraryAyanamsaDeg` for the value at `JulianDayUt(calculation.muhurtha.time)` and joins the word from `AyanamsaWords` with a local `DegreesText` that rounds to whole seconds of arc. The details panels need the same text, so the knowledge sits in the wrong place.

I'll move the whole rule into one function in the panels code, which the report file already includes. It takes an ayanamsa and a Julian day and returns either "" for Lahiri or "Name, D°M'S\"". The appendix then adds a row only when that string is non-empty, and the main window passes the birth or muhurtha time for each panel. I could keep `DegreesText` and export it, but then every caller would repeat the Lahiri test and the name lookup. One function with an empty result for "don't show" keeps the appendix and the details in step. The report file no longer needs the ayanamsa header or `DegreesText`. The panel gets a hidden hint label, shown only for non-empty text, with a "Ayanamsa: " prefix. Its object name is built from the layout's value name so a test can find it.

The rounding stays at whole seconds, done once with `lround` before splitting, so 59.5 seconds carries into the next minute. A test should run a calculation with Raman selected. It should check that the muhurtha details label is visible and reads exactly "Ayanamsa: Raman, …", and that the report text contains the same value. A Lahiri run should leave the label hidden.